The stitch tool loads capture files without any check on their size. A file of a hundred-odd bytes whose header claims a huge image makes the decoder reserve gigabytes before it reads a single pixel. The tool should refuse captures above a fixed pixel limit with an input error, ideally before decoding, and document that limit. Separately, captures the preview cannot show should leave the preview empty with one warning.

Today LoadCapture is documented to throw an input ToolError only when the file cannot be read as an image. Nothing bounds its dimensions. OpenCV sizes its matrix from the header before decoding, and it has no way to read just the header, so I cannot check the size up front. What I can do is install a cv::MatAllocator while loading. It refuses any new matrix larger than a capture of the maximum size with four 16-bit channels, and it restores the previous allocator afterwards. I set the limit in the header as MAX_CAPTURE_PIXELS, 1 << 26, which is 8192 by 8192. That way the error message, the documentation and the allocator all share one number. Decoded images can still land above the pixel limit but under the byte limit, for example 8-bit grey, so LoadCapture also checks the pixel count after decoding.

The allocator's overflow-safe size check needs care with zero dimensions. Matrices it lets through are owned by the previous allocator, so they stay valid after it is removed. I also change LoadCaptures' comment, since the preview now stays empty with a warning. Tests should cover three cases. A 118-byte BMP claiming 30000 by 30000 must fail with the exact message. An 8200 by 8200 grey PNG must be refused after decoding. Afterwards, a large cv::Mat must still allocate.